This GUI test file carries its own test doubles and drag-driving helper. It has an effect that logs edit brackets, a listener that records values and redraws the control, and a press routine that runs a mouse script and can replay the moves as pointer events. Other control tests need the same effect, listener and press logic, and copying them into each test file would let the copies drift apart. The test doubles and the press-and-drag driving should be shared across test files, and this file's tests should behave exactly as they do now.

Right now the file defines its own `Log` alias and an `EditLogEffect` that records "begin N" and "end N" from `beginEdit`/`endEdit`. It also has a `LoggingListener` that derives straight from `ControlListener`. That listener keeps a `values` vector and a `redraws` flag, calls `redrawIfDirty` on the control, and writes each value into the shared log. The fixture's `press` builds a `MouseStep` list from the press plus `then`, sets up a `MouseScript` at the window origin, and sets `headless::input().dragsByEvents`. Then it calls `onButtonDownMessage`. When `byEvents` is set, it hands each step to `onPointerMessage` and stops after the first step where the left button is no longer held.

None of this is specific to this file, so I am moving it into the shared helpers. The test-controls header already has a recording listener and a counting editor. It can also hold `Log` and `EditLogEffect`. The shared `EditLogEffect` also overrides `masterIdle` to count idles, which fits the old comment here that it "counts the host idle calls", something the local copy did not actually do. The press logic becomes `playPress` in the mouse-script header, which now includes the frame header. It takes the frame, the window origin, the press, the steps and the `byEvents` flag, so the local `press` is a one-line forward that passes `Point(kScreenX, kScreenY)`.

`LoggingListener` should not re-implement value recording and redrawing. I'll derive it from `RecordingListener`, log the value, and then call the base `valueChanged`. The log entry is still written before the redraw, as it is now. This assumes `RecordingListener` already provides `values`, `redraws` and the dirty redraw the same way, which I still need to check in its definition. Any test here that reads `values` or sets `redraws` depends on that. The virtual destructor can go because the base handles it.

Nothing about test behaviour should change. The event replay still has to stop at the first step without `kLButton`, and the default `{0, 0, 0}` step still means "release everything". The existing tests for log order (begin, values, end) and for drags by polling and by events will show whether the moved code matches, so no new test is needed. The includes change accordingly: the test-controls header replaces the direct `AudioEffectX` include here.